Printed grid output is checked only as extracted text, so nobody notices when the table's frame is missing on one side. We want a test that looks at the rendered page and confirms the table is framed on both the left and the right. It should cover row labels present or absent and column lines on or off.

Today grab_picture does two jobs in one function. It captures a window to a PNG file with os_grab_window_png, then decodes that file itself, with a be32 helper for the header fields and the library's own reader. It returns an empty Picture if the capture fails, if the file is shorter than 24 bytes, or if quinda.last_error ends up nonzero. The print test needs the same decoding for a PNG that pdftoppm writes from a printed PDF, and there is no window involved.

I could shell out to another converter or add a second PNG reader, but the decoder already exists. So I'll split the reading half out as read_picture(file) and leave grab_picture as a thin wrapper with the same behaviour. The print test can then include picture.h. have_poppler must also check for pdftoppm, so the test skips cleanly where it's absent. The test should find the ink bounding box and assert that the leftmost and rightmost ink columns run unbroken down to the table's bottom. Beside row labels, those lines may start below the captions.